The main window class carries the whole menu bar itself: building every menu, the recent-files submenu, zoom choices and a handler for each menu action. This makes it large and hard to test, since the menus cannot be checked without a full main window. The menu bar should live in its own unit, with the same menus, names, shortcuts and behaviour as today.

Today TfrmMain builds the bar in CreateMenus, with one function per menu. AddMenuAction takes a pointer to a TfrmMain member, so every menu handler has to be a member of the window: actExportPatchClick, the transfer actions, actQuitClick, actShortcutsClick and actAboutClick. RebuildRecentMenu, SetZoom and the kZoomPercents table also sit in the window, and UpdateSaveEnabled reaches straight into actSave. I move all of this except SetZoom into a MainMenus object owned by the menu bar. The menus only ask the window for what they truly need, through a narrow MenuHost interface: open or save through the dialog, OpenFirmwareFile for recent entries, SetZoom, Quit and the PreviewBitmap for export. I do not make the menus a friend of the window, because that would keep the tight coupling.

The undo, redo and changes actions stay in the window because its own controls use them, so the menus take them by reference. The window now asks menus_ to rebuild the recent list after opening a file and to enable Save. Save must still start disabled. The object names (mnuMain, mnuOpenRecent, actSave and the rest) stay as they are so that existing lookups keep working. A test should build MainMenus with a fake host and check the names, the shortcuts, that Save starts disabled, and that each action calls the right host method.